Opening a stored message from the index pages has three problems. It serves any file the request names inside the store folder, including the index itself, the folder's lock file and files no index line lists. It follows a symbolic link planted in the folder to a file elsewhere, and it tries to read a pipe there. It also decodes and escapes a large message on the window thread, with no limit on the page size. Only files the store lists, and only as regular files of the folder, should be served. Making the page should not hold the window, and a page should have a size bound.

Today ReadStoredMessage turns a name away only when the folder setting is empty, the name is not a plain file name, or the name is longer than kLongestFileName. Anything else goes to ReadFileSoon. When the bytes come back on the window thread, the callback decodes them with f.Os.Codec, runs NormalizeCrLf and TextToHtml, and returns a QString in StoredMessagePage::Html. As a result, in.idx, Tidepost-data.lock or an unindexed message reads like any message. A link at a message's name is opened through to its target. The full decode and escape of a message of up to 16 MiB runs where the window waits.

I am adding a `listed` parameter. The caller knows the store's index or log rows, and I give it TableListsFile to check a name against a row's field with letter case ignored, using the code page's bytes. An unlisted name is answered as missing at once, like the other refusals, with no disk access. The name checks alone cannot tell a message from the index or the lock, so the store's own listing is the right source.

For the read itself, I could check the name with QFileInfo before reading. That leaves a gap between the check and the open, and a pipe could still block the reader. Instead the job runs on f.Writes as a BackgroundWrite, so it still comes after earlier writes. It resolves the folder with CanonicalPathOf and then uses ReadFileBeneath, which reads only a regular file named inside that folder and does not go through a link. The reading side opens with O_NOFOLLOW and O_NONBLOCK, and refuses non-regular files after an fstat check. A link, a pipe or a missing file then all come back as Missing, and Unreadable carries the file error. If no error comes with Unreadable, I fall back to kErrPathFileAccess so the box still has a number. The old LookError box for a failed existence check goes away.

I also build the page in that job. MessagePageBytes works in the code page's bytes and does not decode to a QString, which saves a decode and a re-encode of a large text. For each of the 256 byte values it asks codec.Chars() what the byte is, or treats the byte as Latin-1 when there is no table. It escapes &, <, > and " and turns CR LF, LF CR, a lone CR or a lone LF into <br>. The markup itself is encoded through the codec. Runs of plain bytes are copied in one piece. The page grows only up to `most`, which is kMostMessagePageBytes (32 MiB), so a text that is mostly markup characters cannot blow past the bound. Where a run or an entity would pass the bound, the page stops there. If the page was cut, or the file was larger than the bytes read, the cut note is appended. StoredMessagePage now carries that QByteArray as Page instead of Html, and the missing-file text is encoded into the same form.

Every caller of ReadStoredMessage has to pass `listed` and take bytes instead of a QString. The forms server side probably sends Page as it is, and that still needs a look. The header comments for both the struct and the function have to describe the new cases.

Tests should show that a listed link to a private file, a listed pipe, the index, the lock and an unlisted message all read as missing, with no error boxes and no leaked text. A listed name in capitals should still be found. The existing HTML cases need the file listed in the index first, and the fixture decodes Page for comparison. A message of the largest kept size should be paged off the window thread. An oversized page should be cut at the bound and end with the note.